The mate relation entity's filing code exists four times: DWG in, DWG out, DXF in and DXF out. The four copies have already drifted apart. DXF output ignores the filer-type check. A parent failure on DWG output is handled differently from the other three. The version head is written one way for DWG and another way for DXF. The sibling mate pair object and other entities carry the same boilerplate.

The record's contents should be described once and shared by both formats, with reading kept separate so values are applied only after the whole record has been read. Existing records must stay loadable, and undo must keep its current behaviour.

Today `CaepMateRelEnt::FileFields` takes a DWG filer, a DXF filer and a reading flag, and branches on all three. Four hand-written overrides wrap it, and each one does its own `assertReadEnabled`/`assertWriteEnabled`, parent call and status merge, while only the two DWG ones add a filer-type gate. `dbFileMateRecordHead` branches the same way. For DWG it writes a `UInt16` version. For DXF it writes a class marker and then an `Int32`. On read it returns -1 when the DXF marker is missing, and the caller treats that as "nothing here". The soft-pointer pair id is filed by hand, `writeSoftPointerId` against `writeObjectId(kDxfPair, …)`, because `DbLbcFields` has no id primitive.

The drift comes from that structure. `dxfOutFields` never consults `dbFilerWritesFields`. `dwgOutFields` turns a parent failure into a `CAE_CHECK(false)` inside `dbGuardedFiling`, while the others just return the status. Every new field has to be added in two branches and four callers.

I will split the work by direction. `File(DbFields&, bool dxf) const` describes the record for writing. It needs no `const_cast`, and it keeps the one DXF-only rule: an erased or gone `pairId_` is written as a null id. `Read(DbFields&)` keeps the read-then-apply discipline. It gathers color, scale, key, pair and the lost flag into locals, checks `lost` is 0 or 1, and only then assigns the members. A single in-place pass like `CaepConEnt` uses would be shorter. But the read side adopts a freshly read key and decides whether the topology is the same, and that does not fit a symmetric pass. The head becomes a `fields.Version` call. Its range check, 0 or between `kMateOldestDataVersion` and the data version, now applies only when reading. I still need to confirm that `DbFields::Version` reproduces the old DWG `UInt16` encoding and the DXF marker-plus-`Int32` encoding. If it does not, existing drawings stop loading. The old -1 path for a missing DXF marker also has to land somewhere, probably in the shared driver. I must check that, rather than assume it.

The overrides go to the shared base (`Stored`). `dwgInFields` stays only because of its extra step: after a successful undo read that left `unresolved_` set, it calls `ResolveTopoRef()`. The undo test inside `Read` becomes `fields.ReadingUndo()` in place of `dwg && filerType() == kUndoFiler`. That keeps DXF reads from ever counting as undo. The pair was read into an `AcDbSoftPointerId`. It now goes through `fields.Id(pair, DbFields::Ref::SoftPointer, kDxfPair)` into a plain `AcDbObjectId`, so the soft-pointer semantics now depend on the `Ref` argument. That needs a look too.

The same move applies to `CaepMateRelPair`, which shares `dbFileMateRecordHead`. It also applies to `CaepConEnt`, which moves to `dbFileDwg`. `DbLbcFields`, its DXF group-code constants and now-unused includes can then go from the fields file. Any remaining caller of the old `dbFileMateRecordHead` signature must be found and updated.

Tests should cover several cases:
- A DWG and a DXF round trip of a populated relation, including the lost flag.
- A version-0 relation, which writes only the head and reads back with `dataVersion_` cleared.
- A DXF write with an erased pair, which comes back null.
- Loading a record older than `kDataVersion`, where `lost` stays 0.
- An undo that restores the same key, which keeps its resolution, and an undo that restores a different key, which ends up resolved immediately.
- A rejected version or out-of-range `lost`, which leaves the members untouched.